The desk simulator's classes name their member variables with a trailing underscore (identity_, screen_, socket_, timer_ and so on). The rest of our code, and the convention we want going forward, uses an m_ prefix. Reading the simulator next to the other sources, this mismatch makes it harder to tell members from locals and parameters. Please bring the simulator's members in line with the m_ prefix convention, at least in the conversation, session and locate sender classes. This is a naming-only cleanup. Behaviour, recorded output and what reaches the monitor must not change at all.

DeskConversation keeps all of its state in trailing-underscore members: the identity, scenario and output references, the connection number, the packet splitter, the optional DemoScreen, the display id and connected flag, the finished flag, frame and packet counters, the last token, the deque of awaited acknowledgement tokens, and the sets and map that track sent objects, pending requests and resend counts. The redraw flag follows the same scheme. None of this is wrong, but it does not match the m_ prefix convention this cleanup adopts. I want the conversation and the Qt wrappers around it to read the same way.

I am choosing a mechanical rename rather than reworking anything along the way. DeskConversation has fragile ordering. OnBytes reads every packet first and only then answers the collected requests and the pending redraw. Annotate consumes awaited tokens in send order, and Send sets finished once a scenario plans a Close or Reset. Mixing behavioural edits into a rename would make those paths hard to review. Each member keeps its type, its default initialiser and its position in the class. Only the name changes. I leave public accessors like DisplayConnected, Finished, FramesSent and Screen alone so callers are unaffected, and only their bodies change.

Collisions are the main thing to check. The constructor takes parameters named identity, scenario, output and connection. Those were distinct from the old names and stay distinct from m_identity and the rest. OnConnectRequest has a local `display` that is deliberately different from the member: the member is only assigned after the connect code comes back as kConnectOk. With the new names the local and m_display are still two separate variables. In DeskSession::Pump a local `pause` sits next to the member timer, and the rename keeps them apart in the same way. The method Screen() and the member m_screen also don't clash. The structured binding over the requested set uses font and id and is untouched. Because declaration order is unchanged, the constructor's initialiser list still runs in the same order as before. That matters for m_conversation in DeskSession, which receives *this.

Some wrapped calls shift by one column, such as the OnTouch and OnKey calls on the screen and the connect-failure note. Their continuation lines need re-aligning so the formatting stays consistent.

Other files have to move together. The DeskConversation header declares the members and the inline accessors. DeskSession's socket, record, connection, conversation, timer, queue, reading and done members need renaming, and so do LocateSender's addresses, port, info, scenario, timer, socket and failures members. Whether any other simulator class still uses the old style needs a look across the project. A search for identifiers ending in an underscore inside those classes is the quickest check. Anything that reaches into these members directly, such as a test fixture or a friend, would break at compile time, so a full build is the first gate.

For verification, the code should compile cleanly, and the existing scenario-driven tests should produce exactly the same recorded lines, notes and write plans as before. That covers the expected-token annotation, the resend limit of kMaxResends, the spectrum re-upload after a resize, and closing once the monitor sends DCon. No new test is really needed for a rename. If coverage of OnBytes batching is thin, though, one test feeding a missing-image request and a redraw together would pin down the single upload plus single full frame. That would guard this refactor and later ones.